Calendar files from common programs are read wrongly, so the app thinks meetings happen at the wrong times or not at all. Extra dates (RDATE) with a TZID are treated as UTC. RDATE periods lose their own end or length. A DTEND sitting next to DURATION:PT0S, as Mozilla writes it, is ignored. A DTEND before DTSTART, as SabreDAV writes it, produces an empty event. Mozilla-prefixed zone names are not recognised. A "this and future" invitation with no series in the file is dropped entirely. A corrupt huge DURATION can keep overlays held back indefinitely. Busy times should match what each file's author meant.

Today an event's end comes from endOf, which calls icalcomponent_get_dtend and clamps the result to at least the start. libical works that value out for us, and its reading is wrong for several real files. When DTEND and DURATION:PT0S appear together, the zero duration wins. A DTEND before DTSTART gives an end clamped to the start, so the meeting has no length. A DURATION of billions of weeks overflows libical's int sum. For recurring events, onInstance takes each instance's length from libical's own span. The "this and future" code and the range-length fallback each rebuild the length through endOf. So I want one lengthOf that every path uses. It prefers DTEND over DURATION, takes the absolute difference, sums a duration in long long, and caps the result at a day. A meeting longer than a day is not a meeting here, and the cap keeps a corrupt value from blocking overlays for good.

For a single event whose DTEND falls before DTSTART, a length alone is not enough. The span has to start at the earlier of the two moments, so a swapped pair covers the hour its author meant. Series get a stored length, and onInstance uses it in place of libical's span end, so all instances agree with the master.

RDATE is the harder case. libical expands RDATEs itself but reads a TZID-bearing date-time as UTC and ignores a period's end or duration. I could try to patch libical's reading, but it is simpler to read the RDATEs myself into extraDates. A date-time gets the zone named by its TZID. A period uses its own end or duration. All-day dates are skipped. EXDATEs are removed by their moment. Then I strip the RDATE properties from the master so libical does not produce the same instances a second time. The recurs check has to run before the stripping, and so does seriesWithinBudget. A moved RDATE instance must still be suppressed by its RECURRENCE-ID, so busyBetween checks series.replaced against each extra date's start. I think both sides are keyed the same way for UTC-normalised moments, but that needs a test.

Mozilla names zones like "/mozilla.org/20070129_1/America/New_York". When the existing lookup fails, addMissingZones can try each tail after a slash, leftmost first, and take the first one libical has as a builtin. That is the longest tail that names a known zone.

A THISANDFUTURE override whose UID has no series in the file is currently dropped with a bare continue. A lone plain override is kept, so this one should keep at least its own instance too. That means Range records the override's begin. The header and the Range and Series structs change to match. The query itself becomes busyBetween, which appends BusySpans to a caller's vector instead of returning a bool. Since it now returns every span, the horizon cache in expandSeries no longer fits. I drop it and its mutable members, and the class is simply documented as not thread-safe.

Tests should pin down busy and free moments for each form. They should cover a DAVx5 zoned RDATE with one date moved away, khal and Lotus period RDATEs in both the end and the duration form, and an orphan this-and-future invitation alongside a plain override. They should also cover Mozilla's DTEND beside PT0S, SabreDAV's reversed DTEND, and a Mozilla-prefixed TZID. A huge DURATION should give at most a day.